On POSIX, the deletion check ignores letter case when it decides which candidates are also selected for deletion. Case.mp4 and case.mp4 are two different files there, so a real remaining copy can wrongly be refused as the proof. Case should only be ignored where the file system ignores it, that is on Windows. Callers also want to know which copy proved a file identical, so they can report it.

Right now selectionKey always folds case, because it returns toLowerUtf8 of the cleaned path. verifyPathAgainstDB compares candidates against the selected set under that key. On POSIX, that means a file named Case.mp4 whose only other copy is case.mp4 finds that copy excluded whenever one of them is selected, even though the two are distinct files. sameFilePath is moving to the same rule, ignoring case in the Windows style and comparing byte for byte in the POSIX style. So I'll key on the cleaned path and fold case only when paths::kNativeStyle is Windows. Erring towards "different" on POSIX is acceptable here because cache.sameIdentity still rejects a candidate that is really the same file under another name, such as a hard link, or a case-insensitive mount where device and inode match. The header comment on the selected set has to say "folded case on Windows".

For the provenance, I'll add an optional std::string* provenBy that defaults to nullptr, so existing callers keep compiling. It gets set to the candidate at both places that return FullHashVerified. It is left untouched on IntegrityOnly and on errors, and callers should not read it in those cases. Tests should pin down three things. On POSIX, a case-variant copy proves deletion of a selected file. On Windows, case is still folded. And provenBy names the matching candidate.